A rack can grow past the number of inputs a match file accepts, for example through repeated presses off the table. Saving such a rack today writes a file that Open then refuses. Saving should be refused instead, with the same reason Open gives, so no unopenable file is ever written.

Today the header holds its own MATCH_FILE_MAX_INPUTS of 2'000, and the reader refuses a file once its inputs pass that count. The network bound MAX_RACK_INPUTS in the protocol limits is a separate 10'000. match_file_text only replays the record and writes the text, so nothing stops it from writing more inputs than the reader accepts. I am making one bound for a rack: MAX_RACK_INPUTS, lowered to 2'000 with a comment that it covers match files too. I am dropping the file-only constant so the two limits cannot drift apart. Reader and writer will share one reason string, "more than N inputs".

In match_file_text I check the size before replaying, returning a ReplayFault at index MAX_RACK_INPUTS. That is the first input beyond the bound, the same place Open stops. The comment on match_file_text needs to say this. The existing damaged-file test switches to the shared constant and still expects "line 2006: more than 2000 inputs". A new test pads a real record past the bound and checks the fault's input and reason.